When someone adds a CardDAV address book whose URL starts with plain http, the address books dialog takes it without a word. The password and the contacts would then travel unencrypted, readable by anyone on the network between here and the server. The dialog should ask first, with No as the default, and add the book only on Yes. It should not ask for https addresses or for a server on this machine, such as 127.0.0.1, where nothing crosses the network. Command-line users adding a plain http book should also be told, on standard error, while the book is still added.

Today the Add button in the address books dialog takes whatever is in the location field and puts it in the list. The list is then saved to the address-books file in the data folder. Nothing looks at the scheme, so a plain http address to a remote server is followed quietly. The command-line add path has the same gap. There, the plan is to check the location with TravelsUnencrypted and print a translated warning on standard error. The book is still added, because scripts rely on that, and a script has nobody to answer a question.

In the dialog, a person is present, so the right move is a question rather than a note. I'll put it through the existing message service with MsgButtons::YesNoDefaultNo, so that pressing Enter keeps the book out. The wording needs to say plainly why the address matters. The text is: "<address> is a plain http address: the password and the contacts would travel unencrypted, and anyone on the network between here and the server could read them.\n\nAdd it anyway?" The same TravelsUnencrypted check should decide whether to ask in both places, so the dialog and the command line never disagree about which addresses count.

The edge cases come from that predicate. An https address must pass without a question. A loopback address like 127.0.0.1 with a port should also pass, since a local server such as a development Radicale is common and asking there would only teach people to click Yes. I still need to check how the predicate treats a host name like localhost or an IPv6 loopback. The test only pins the numeric IPv4 form.

The test drives the real main window. It triggers AddressBooks1, catches the modal with whenModalShown, types the address into LocationEdit, and clicks AddCMD. It records the row count of Books, then closes the dialog. A fake answer is queued with answerNext before anything runs. Four rows cover the cases: remote http with the default No, remote http with Yes, https, and 127.0.0.1:5232. I leave the user field empty on purpose. With a user set, a password would be stored through the secret service, which the test must not touch.

The test should pin down four things. The first is whether the question appears at all, found by its text. When it does appear, the exact message and the YesNoDefaultNo buttons must match. The row count must be one or zero after Add. Finally, the address must be in the saved address-books file exactly when the book was added. That last check makes sure that a No leaves nothing on disk, not just nothing in the visible list.